The stop-while-serving test for the platform simulator relies on a wall-clock bound of one second around Stop(), so it fails on slow or loaded machines. It should still prove that Stop() frees the blocked client, without depending on timing.

Right now StopReleasesTheClientWithinASecond times sim->Stop() with Clock::now() and expects it to finish in under 1000 ms. That is a real-time bound in a test that otherwise runs on a FakeClock. Under sanitizers or on a busy runner, thread scheduling alone can go past the bound, so the test flakes. The time check is also not what carries the proof. The client sends with a 20000 ms time-out, and the test already asserts that reply.code is neither CURLE_OK nor CURLE_OPERATION_TIMEDOUT. The fault being served would hold the client for minutes. So if the call ends with some other error, only the stop could have caused it, whatever the elapsed time.

I'll delete the start capture and the EXPECT_LT and rename the test to StopReleasesTheClientBeforeItGivesUp. I'll also add a comment saying the client's own time-out is the real ceiling. The join, the yield loop on RequestCount, and the two code assertions stay the same, so the test still fails if Stop leaves the client hanging until its time-out.